The demo bar's window first appears with no size of its own. Only afterwards is it moved to its design place. The docking object is also never told how wide the docked bar should be. The window should be created at its design position and size from the start. When docked on the right edge, it should keep its designed 188-pixel width.

Today DemoBar::Display calls ports_.view.Load(), which on the Qt side only does winId(), so the native window is created at whatever geometry Qt picks. Only then does it call ports_.form.SetPlacement(kDesignPlacement), which moves it. That means the window exists for a moment at the wrong size. FormLoad also sets the allowed edges and always-on-top before AppBar.Extends(ports_.form), but it never sets AppBar.DockedWidth. So the docked width probably falls back to whatever the docking object assumes by default. I'd rather pass the design rectangle into the view's Load, so the window is born at that place and size in screen twips. That removes the separate SetPlacement call. It means changing the DemoBarView interface, DemoBarWindow::Load (which converts twips to pixels with PixelsFromTwips and calls setGeometry before winId), and the fake view, which should record the rectangle it was given.

For the docked width I'll keep the design value in twips: 2820, which is 188 pixels at 15 twips a pixel. I'll convert it with the docking windows' TwipsPerPixelX, so a screen with a different scale still gets the right pixel count. That needs the twips header included. Tests should check that Load receives kDesignPlacement and that DockedWidth matches the converted value.